Decoding 32-bit BMP files is only checked on a single pixel, so a mistake in how the decoder walks across a row of 4-byte BGRA pixels would go unnoticed. A multi-pixel 32-bit row should decode to the right RGB bytes, with alpha dropped.

The current check decodes a 1x1 BGRA image ("\3\2\1\xff") and expects "1x1:\1\2\3". That proves the channels are swapped and alpha is discarded, but nothing more. With one pixel, any per-pixel stride works: stepping 3 bytes instead of 4, or reading past the alpha byte, gives the same result. The row is also exactly 4 bytes, so row padding never comes into play. The decoder's 32-bit path, probably a shared per-pixel step with the 24-bit path, still needs a look to confirm it advances 4 bytes per pixel and copies only three.

I'll widen the image to 2x1, with pixels "\3\2\1\xff" and "\6\5\4\xff", and expect "2x1:\1\2\3\4\5\6". The second pixel's values differ from the first, so a wrong stride shows up as shifted or alpha-polluted bytes. The output string also pins that alpha never reaches the output, which replaces the old "always RGB" comment. I'm keeping the 16 passed to decode unchanged, matching the neighbouring cases. If the decoder fails this, I fix its 32-bit stride as well.